Emptying a map that was sized ahead for many entries is far too slow when it happens repeatedly, for example when one name is overwritten again and again. Every empty costs as much as the whole table, and the text storage is freed and then allocated again. Emptying should cost roughly what the map actually used.

Today `RemoveAll` fills every bucket in `m_buckets` with `EMPTY_BUCKET` and calls `m_texts.Clear()`, which releases every arena block. A map given `ExpectMore(1 << 20)` therefore pays for the whole bucket array on each empty, and the arena has to allocate its first block again. Since `m_slots` keeps dead slots in insertion order, every bucket in use was filled for one of their names. So I can walk the slots and clear, from each name's hash, the probe run up to the first empty bucket. Runs that were already cleared just stop early. When there are many slots relative to buckets (more than a sixteenth), the full fill is still the better choice.

There is one catch: `CompactTexts` drops the names of removed slots. I need a flag, set there and reset after a full fill, that forces the full fill. For the texts, I add an arena `Empty` that keeps the first block. A test should empty a small map many times, and a large map whose texts were compacted. Afterwards only the new entries should be found.